When a character dialog's bubble appears while the player is clicking, its continue button takes those clicks and skips the message before it can be read. A click held as a dialog opens can also act on release. Escape handling differs between dialogs. A freshly shown bubble or dialog should ignore presses briefly, and Escape should go to the topmost open dialog.

Right now ModeGame::OnInput passes input to HudControls whenever no dialog is visible. A bubble that has just come up therefore takes the very press that was aimed at the world. The rest of the GUI probably has a press lock that dialogs already use: the tests update the screen by PressLock::kMs before clicking. I'll give ModeGame a bubbleLock of that same kind and advance it in Update only while the message dim is visible, so time spent hidden doesn't count. Presses go to HudControls only once the lock has passed. Non-press events such as moves and releases still go through, so hover keeps working. When a dialog is open I'll call EndCapture, so a button held as the dialog opened doesn't fire on release.

Escape is the second part. CancelCommand maps each dialog to its cancel command by hand. I'd rather let EscapeTopmostDialog hand back the dialog Escape was sent to, then act on its result immediately through a shared ActOnResult. PollDialogs uses that too, and it keeps clearing the settings dialog's result so settings can stay open. After that, OnMenuKey only sees Escape and Back when no dialog is open. The menu key still closes only the main menu. Tests should pin down that presses are ignored for half a second, that each opening re-locks, and that hidden time isn't counted.